The whole-file search for a recovery record keeps its own private copy of where the type byte and the mark sit in a recovery header. That layout knowledge belongs with the recovery block format, so the search and the decoder cannot drift apart.

Today the search loop tests each position j inline. It checks that piece[j + TYPE_OFFSET] is BLOCK_RECOVERY and that RECOVERY_MARK matches at j + MARK_OFFSET. Both constants are defined locally in the search file, and MARK_OFFSET is a bare 18. Nothing ties that number to RECOVERY_HEADER_SIZE or to the mark's length. I want this cheap pre-test to live next to DecodeRecoveryBlock and to take a span. I'll derive the mark offset as RECOVERY_HEADER_SIZE minus the mark's size, because the mark ends the header. The type offset stays 2. Calling DecodeRecoveryBlock at every position would be the obvious alternative, but the search tries every offset of the file, so a fast filter followed by RecordAt on the few survivors is the right split.

The new check rejects a span shorter than RECOVERY_HEADER_SIZE instead of reading past it. In the search, the loop bound already keeps j + RECOVERY_HEADER_SIZE within the piece. The search then builds one candidate subspan and reuses it for both the filter and RecordAt. I'll also declare the check in the recovery block header with a short comment. Tests should cover several cases: correct type and mark pass, a wrong type byte fails, a single altered mark byte fails, and a span one byte short fails. They should also confirm the search still finds a record at the same position as before.